Refreshing a session with an already spent refresh token fails outright. Two refreshes that race, or a refresh whose answer is lost, end in an error instead of a session. There is also no per-client request limit on sign-in, sign-up or token refresh, unlike hosted projects. Both should behave like the hosted service and be configurable.

Today the refresh grant revokes the presented token only if it is not yet revoked. When no row is updated, it only looks up the token's session, so a token spent a moment ago by a parallel request is treated as unusable. I want a grace period in seconds after a token is spent, during which reuse returns the session's active token again. Reuse after that period is taken for theft and ends the session. The parent of the active token stays acceptable at any time. The Config struct needs refreshTokenReuseInterval, defaulting to 10, with 0 allowed in the setter. Tests should cover reuse inside and outside the interval, and presenting the active token's parent late.

Rate limits go in the same struct: a rateLimits switch plus two counts per client address over five minutes. One count covers sign-in and sign-up together, default 30. The other covers token refresh, default 150. Excess requests get 429. Every local client arrives as 127.0.0.1, so the development config has to set rate_limits off, and that file still needs a look. A test should show that the 31st password grant from one address is refused.